The OpenSees Tcl dialog writes only a plain fibre section. A 3-D frame model needs a torsional stiffness on the section line. I want an optional setting in the dialog that adds -GJ to that line. The value should come either from the section automatically or from a number the user types. Leaving the setting off should give the same output as today.

Today the dialog's generate() clears the text area and fills it from GEN_OPENSEES_TCL(ctx_.model()), so the section line is always just "section Fiber 1 {". I plan a checkbox, off by default, with a line edit next to it that holds "auto" or a value. The edit is enabled only while the box is ticked. When the box is ticked, I call GEN_OPENSEES_TCL with a stiffness parsed by torsionStiffnessFromText. When it is not, I call the plain overload, so the default output stays what it is now. Building the lines before clearing the text area means a parse error raised inside runCommand probably leaves the old text in place.

The header has to expose gjCheck() and gjEdit() so the dialog test can drive them. That test ticks the box, types 2.5e12, clicks generate, and expects "section Fiber 1 -GJ 2.50000E+012 {". It then unticks the box and generates again, so the save check that follows still works on the plain text it compares against.